The entity recogniser merges place and organisation names too greedily. A run can swallow a conjunction such as 和, a numeral with its measure word such as 第九/届, or join two complete organisations where one word mostly ends a name and the next mostly opens one. Names should stop at these points when the model enables it, so the merged tokens are real names.

Today, after building the entity stage, I only give it the part tagger and symbol tagger and set the entity word ids on the POS tagger. The role HMM alone decides where a run ends. When ending or opening roles are counted often, it reads words like 总社 or 报业 as inner words, and nothing vetoes 和 or a numeral in the middle of a run. Retuning the role counts would not help, because the words themselves carry the evidence. So when the entity settings ask for stops and a tag set exists, I pass the recogniser the part-of-speech lexicon, the codes of "c", "m" and "q", and ids.unknownNumber.

Tag codes have to fit in a uint8_t. Any code that is negative or 255 or higher becomes 255, which means the class is absent and that stop does nothing. Without a lexicon, nothing cuts. Separately, I let the person stage spell new words as characters when names exist and m.names.inNewWords is set. That flag has to be read before names is moved into the stage. Tests should cover a conjunction, a numeral with its measure word, two adjacent organisations, and a missing tag class.